The runtime libraries (mail, core, ui, report, gui) need to be buildable as shared libraries. Their headers do not mark any functions or classes as exported. Without that, callers in other modules (the SMTP functions, the MIME helpers, DesktopMailClient, Picture and format/deformat, the script and key helpers, Report, the gui font helpers) fail to link when built as DLLs. Those entry points should be exported.

Today the SMTP header declares isSingleMailbox, whyNotSingleMailbox and sendSmtp as plain free functions, with no visibility or dllexport annotation. The same holds across the other runtime headers. On a shared-library build with hidden default visibility, or on Windows, these symbols never leave the library, so anything outside it that calls sendSmtp, for example, fails at link time. The fix follows the per-module pattern the other headers suggest. Each module gets its own export header, here runtime/mail/mail_export.h. That header defines RT_MAIL_API, which probably switches between export and import depending on whether the mail library itself is being built. I prefix the public declarations that outside code uses with that macro. A single global macro would not work, because a module must export its own symbols and import everyone else's.

Only what outside code uses gets the macro. In the MIME header, mimeMessage and base64Encode get it but headerText does not, which is probably deliberate. The inline constexpr error codes and the enum need no annotation. The structs SmtpServer, SmtpEnvelope and SmtpResult are only passed by value or by reference and have no out-of-line members in this header, so I leave them plain. The build files still need a look, to define each module's "building" symbol. A useful test is a shared-library build in which a separate target links against and calls sendSmtp and isSingleMailbox.